On the membership card, the small buttons that clear a picture use the same "exit" icon as the window's Esci button, so users can't tell "remove this photo" apart from "close the window". The header is also cramped: the instruction line across the top is a long single line at 12pt that probably doesn't fit its box, and it sits close to the Guida and Esci buttons. Give clear-picture its own unmistakable look, and let the header instruction wrap onto two lines so it reads in full without crowding the top-right buttons.

Today buildCard creates each clear-picture control as a ClickableLabel whose pixmap is art::icon(art::Icon::Exit, r.width() - 4). imgEsci is built by pictureButton from the same art::Icon::Exit. So two different actions share one glyph on one screen, and one of them closes the form. The header label lblInfo001 is a single-line cardLabel at QRect(20, 16, 860, 24) with 12pt text, and its sentence about Trova and the scroll arrows is long enough that it probably clips. Guida sits at 995 - 100 and Esci at 995 - 52.

For the icon I'll draw a small pixmap locally: a red antialiased disc with a white round-capped cross, sized from the same r.width() - 4 argument so it fits the label's geometry as before. I could add a new entry to the art icon set, but that reaches into another module for a single widget on this card. A file-local helper keeps the change contained. The pen width scales with size (size / 8.0) and the cross runs from 30% to 70% of the side, so it stays legible if the button is resized. The transparent fill keeps the card background visible around the disc.

For the header I'll turn on word wrap and give the label two lines of height: y 8, height 48, width 820, so it ends at x 840. I'll shift Guida and Esci left by 12 pixels, to 995 - 112 and 995 - 64. The label then clearly ends before Guida starts, and Esci's right edge pulls in from the card edge a little. The 40×40 sizes and the y of 8 stay the same. lblInfo002 at the bottom stays as it is.

Elsewhere, the entity-data dialog now shows TfrmTessera::placeholderPhoto in its frame. That dialog includes this form's header, so that accessor needs to be reachable from outside the class; I still need to check its declaration. To verify: the clear-picture labels' pixmaps differ from the Esci icon and are non-null at the given size. lblInfo001 reports wordWrap() true. Its right edge stays left of imgGuida's x, and imgGuida and imgEsci don't overlap.